The simulated host keeps its own copy of the frame window, the drawing view and the plug-in message filters, although the desktop's window manager owns those windows. That leaves two sources of truth. The host should get them from the desktop, so plug-ins and the host's own prompts see the same windows.

Right now Host holds `frame`, `dwgView` and a `filters` vector. The desktop fills the first two through `setFrameWindows` and passes each message through `filterMessage`. `acedGetAcadFrame` and the filter registration calls read and write those Host fields, and `resetAll` clears them. `askSave` hands `frame` straight to `MessageBox`. The state belongs to the desktop, so the host should not keep a second copy. I am dropping the fields, `setFrameWindows` and `filterMessage`, and the aced entry points from the host side. A comment will point to sim/desk, where those calls now live. In this file `askSave` will call `acedGetAcadFrame()` rather than read a member, and `resetAll` no longer touches the frame or the filters.

I still need to check that the desktop provides `acedGetAcadFrame` and the filter functions, and that nothing else calls `setFrameWindows` or `filterMessage`. The module tests move the LISP-call check to a real command-line run, `(KV_TEST)` typed at the prompt, which should start exactly one LINE command. The startup test now only confirms that a subroutine invocation outside our LISP call runs nothing.